The line parser's handling of the "Erase Errors" text is not pinned down by its tests. A line whose key is followed by exactly four blanks and "Erase Errors" is the erase marker. The same text at any other lead must be judged like every other line. At a lead of five blanks it should be an ordinary status record carrying "Erase Errors" as its text. At a lead of three or six it should go to the unrecognised "other" list with its line message. Without this, a stray erase text could be taken as a marker and wipe recorded errors.

The parser sorts each line by the blanks that follow the eight-character key. A lead of four blanks carries a value, as in "F1011000    12.5 Load". A lead of five carries status text, as in "F1021501     Warm-up". "F1140000    Erase Errors" at a lead of four becomes a KindEraseMarker record with Value 0.0 and that text. Leads of two or six in front of a value already land in OtherLines. What the tests do not yet say is whether the erase text is recognised only in its exact place or wherever it appears. If the check probably looks for the text after trimming, or somewhere inside the line, the lead rule is bypassed.

I want the marker to be one precise shape: the lead of four followed by the text. Everything else should fall through to the normal rules. The other way would be to accept "Erase Errors" at any lead as a marker. That would turn what is really a status line into a marker, and it would hide malformed lines that should surface in OtherLines. So the lead decides the kind first, and the text only matters once the lead of four is seen.

In the record test I add "F1140000     Erase Errors" at a lead of five, before the frame mark. The record count goes from 4 to 5. The new record at index 4 must have Code "F11400", Kind KindStatus and Text "Erase Errors". The existing loop still checks that each Index matches its position, and Unrecognised() stays 0. In the unrecognised-lines test I append the erase text at a lead of three and at a lead of six, as lines 9 and 10. Both must appear in OtherLines with messages "9      " and "10     ", carrying their full line text. The short, bad-key and bad-value lists must stay as they are, and Records() must stay 0.

The edge cases to watch are the boundaries on both sides of the correct lead. A lead of three is one short and a lead of six is past status. A lead of five is the one that is easy to mistake, because it is a valid line, just not a marker. If the parser matches loosely today, its erase check probably needs tightening to the exact lead so that these expectations hold. I still need to look at that code before deciding.